The receive run ignores IMAP. With the IMAP switch on, the mailbox is still read like POP3. No folder is selected, and folder management and access-control commands never run. Sort and search order are not applied. A single body part or the body structure cannot be fetched, and messages cannot be copied or moved to another folder after they are written. Deletions are also not made final when the session ends. Users who point the tool at an IMAP server need all of these: working with the chosen mailbox, managing folders, fetching parts, and filing or removing messages just as they do over POP3.

Right now ReceiveRun::run hard-codes managementRun to false. It carries placeholder comments where IMAP folder handling and ordering belong. The run counts messages with reader_.messageCount() and processes them in plain numeric order. processMessage always calls reader_.retrieve(n), and the end of a message is either kContinue or deleteMessage. deleteMessage flags by message number through the generic reader. ReceiveOptions now has an imapOptions block, and ImapReader exists with UID operations, part retrieval, copy and move, so the run is the piece that still needs to use them.

I plan to keep one extra pointer, imap_, in ReceiveRun. The constructor fills it only when options.imap is set, using a dynamic_cast of the reader. Every IMAP branch then checks imap_ and does nothing when it is null, which leaves the POP3 path unchanged. The other option is to keep checking o_.imap and cast at each use, but that scatters casts and risks dereferencing the wrong type. If the cast fails, imap_ stays null and the run falls back to ordinary reader behaviour.

In run, before counting, I set purge on the reader. It purges if -purge was asked, or if removal is on and -unrm is not, so deletions become final at CLOSE the way they do at POP3 QUIT. Next I run the management step (runImapManagement). When that step reports it was a management run, no message is processed. Otherwise I select the folder and return kReceiveFailed if the selection is below 1. The -exit-with-count path stays where it is. After counting, orderImapMessages may replace count with the sorted or searched set. These helpers probably live in a new imap_run header that I still need to write and check.

Per message, the -bs option lists the parts and continues, and it fails the run on a non-positive result. A -part request goes to fetchImapPart. That function installs a sink that writes the decoded part straight to stdout, so large parts stream without buffering. It uses the ordered UID when an order is active. It clears the sink afterwards and flushes. Both ends of a written message, the early saved-file path and the normal display/forward path, now go through a single finishMessage. That function does the copy and move before any deletion, since a message has to be filed before it is flagged. Copy and move prefer currentUid and fall back to the message number.

Deletion is the subtle part. A message number can shift under an expunge, or under a sort that remaps numbers. So when the reader last retrieved n, I use currentUid. Otherwise I use orderedUid(n), and I fall back to the number-based call only when no UID is known. This matters for deleteRange too, since it deletes messages that were never retrieved. I need to check that orderedUid returns 0 rather than garbage when nothing is ordered, and that an undelete goes by UID as well.

Tests should cover a few cases. Purge should be on when removing and off with -unrm. A management run should fetch nothing. A failed SELECT should return kReceiveFailed. A part fetch should write exactly the decoded bytes to stdout. Copy and move should happen before the delete and use UID commands when a UID is known. Under a sorted order, delete should flag the UID of the intended message and not the one whose number matches.